When vorlane reads sizes from a file or a pipe, a refused token or a coil height left without its window width disappears into the transcript. The exit status stays 0 and nothing goes to standard error. A script running it over a table of sizes cannot tell that something was lost. Each such problem should get its own line on standard error, naming the input line it came from, and the run should end with a status that says input was refused.

Today the transcript module builds only the on-screen text. `refusal` gives the interactive "Not a number" notice, and there is nothing for a diagnostic aimed at a script. The tests show the wanted stderr form. A refused token reads as "vorlane: line N: not a number: "shown"". An input that ends after a height reads as "vorlane: line N: the input ended after the coil height H, before its window width", with the height as printed, e.g. "100.000000". I'll add `refusal_error` and `unfinished_error` beside `refusal`, so the message text lives in one place. The code that reads the input then only passes in a line number and the shown text or printed height. It still needs to track line numbers and pick exit status 3.

The tests now need `spacer`, so it moves out of this file's anonymous namespace into the header as an inline constant. That way the tests stop keeping their own copy. The tests should pin down exact stderr text and its order for mixed input, for example a refusal on line 2 followed by an unfinished height on line 4. They should also check status 3 when there are errors and 0 when the input is clean. A quit word should still count as clean input.